The user store tests and the group store tests each carry their own copy of the code that checks whether a live store matches a fresh build from the text files. The two copies have already drifted apart. The group copy skips records whose keys start with "#VELT@", because times and marks differ between two builds. The user copy compares every record. I want a single comparison that both test files use, so the rule for what counts as "equal to a fresh build" is written once. Each test should state plainly which comparison it relies on.

Each test file now defines its own StoreRecords and EqualsFreshBuild in an anonymous scope. StoreRecords walks a VELTBDB with VELTBDbCursorSetType and VELTBDbCursorGet and joins every key=value pair into one string. EqualsFreshBuild clears /tmp/.db.fresh.*, opens a fresh store there, compares each member table with the live one, and closes the fresh store. The user version compares pPWDName, pPWDUID, pPWDSMB, pPWDVeltser and pPWDShadow. The group version compares pGRPName, pGRPGID and pGRPDesc. The only real difference in the walk is that the group version drops keys with the "#VELT@" prefix. That difference is the drift I want to stop.

I plan to move the helper into a shared test header that both files include. Making it a single template is awkward because the open and close calls and the member lists differ between VELTUSERDB and VELTGROUPDB. So the header probably holds one record walker plus an EqualsFreshBuild overload for each store type. I would rather keep the marker handling as an explicit boolean argument than pick one behaviour silently for both. A silent default would change what one suite checks without anyone noticing. The user tests at the dump and damaged-store call sites pass true. Before finishing I need to check that this value keeps the user comparison meaningful and that it matches what the group call sites pass.

Some edge cases carry over. The cursor loop frees key and value only once, after the loop, so I need to confirm the cursor API reuses or reallocates those buffers before the shared copy keeps that pattern. Both suites share the /tmp/.db.fresh path and clear it with rm before opening. That is fine as long as the tests run one at a time, and the shared code must keep that clear step. With the local copies gone, the group file's own calls need the same two-argument form, and any includes that only the deleted code used can probably go.

For tests, the existing checks in DumpOfAnUnchangedStoreWritesTheSameFiles and NextOpenBuildsACompleteStore must still pass with the shared helper. One useful extra check is that a store differing only in "#VELT@" records compares equal when markers are skipped and unequal when they are not. That pins down what the flag means.